The editor's row helpers cannot turn packed three-byte pixels into four-byte pixels with an opaque alpha byte. Copying a stage's pixels into a four-byte back buffer currently takes a slow per-pixel step. I want a fast conversion that keeps each pixel's byte order, sets alpha to 255, and writes nothing past the row.

This header already declares interleaveChannels and interleaveChannelsReference. The public one goes through HWY_DYNAMIC_DISPATCH to a Highway kernel, and the reference is a plain loop. A new three-to-four-byte expansion should follow the same pattern, so I'll declare appendOpaqueAlpha and appendOpaqueAlphaReference here, both noexcept, and note that the byte order is kept and the fourth byte is 255. I'm not putting the order into the names because the function shouldn't care whether the bytes are RGB or BGR.

In the source file, the kernel handles whole vectors with LoadInterleaved3, then calls StoreInterleaved4 with the alpha vector set to 255. Whatever is left over goes to the reference loop, the same way InterleaveChannels handles its tail. It also needs its own HWY_EXPORT.

The test needs to pin down two things. First, the output must match the reference on every instruction set. Second, the output buffer gets one extra guard byte set to 0x5a, and that byte must still be 0x5a afterward, which proves nothing is written past the row. The existing test's range of counts presumably includes counts that don't fill a whole vector, which exercises the tail.